The IGES reader's out-of-memory test is weak. It fails every allocation from a moving starting point, stops as soon as one read succeeds, and then only counts items. It never fails a single allocation alone. It has an arbitrary cap on how far it looks. It never checks that a read reporting success kept every item, of the right type and in the right order. I want this test to check every allocation point, both failing once and failing from that point on, with each successful read matching the full result. Partial successes must not slip through unnoticed.

Today the test loops `successes` from 0 up to, but not including, 400. On each pass it opens the memory stream and calls `osmark_testing_fail_allocations(successes, 1000000)`, which in effect fails everything after that point. It then reads, resets the countdown and closes the stream. The first time `ReadIGESStream` returns 0, it sets `completed`, checks 9 top-level items and 3 block items, and stops. So only the first success is examined, and only by counts. Every later failure point goes unvisited. A lone failed allocation, the case most likely to be swallowed and turn into a silent partial success, is never tried. The limit of 400 is a guess with nothing tying it to the real number of allocations.

The DXF reader tests are moving to a shared sweep in `test_support/allocation_sweep.h`. It takes a lambda that is handed a `FailureArming` and returns an optional value, and it reports `SweepCounts`. I'll use it here too, so the IGES test gets the same coverage rules instead of its own loop. As the comment says, that means failing each allocation once and from there on. Inside the lambda I arm only the `ReadIGESStream` call, so the stream itself is allocated before the countdown and only the reader's allocations fail. A nonzero result must be `IoErrNoMemory` and returns nullopt. A success still checks 9 and 3, then returns the item types: block items first, then top-level items, in buffer order. The sweep probably compares that vector across every successful run, so any success that lost or reordered an item shows up.

One consequence is that `ASSERT_NE(stream, nullptr)` has to become `EXPECT_NE`. A fatal assertion cannot be used inside a lambda that returns an optional.

Layers are deliberately left out of the returned value for now. A layer that cannot be created leaves its items on layer 0 and the read still reports success, so comparing layers would fail today. I'm recording that with a FIXME rather than hiding it. Finally, I'll check `counts.failed > 0`, so the test cannot pass without ever having injected a failure.